The report wrapper and its helpers use PascalCase for plain functions, such as TVxFr4::Instance(), Context(), SetWindows(), ReportButtons::OverviewPreview() and DetailDesign(), and also StandardPath(), Notify(), CreateDatabase(), RunIsql(), ClearRegistry() and DecimalSeparator(). The rest of our Qt code uses lowerCamelCase, so these names are inconsistent and easy to mistype. The wanted outcome is that these functions are called under lowerCamelCase names, with no change in behaviour. The report wrapper test should compile against the new names and still check exactly what it checks today.

The report wrapper test calls helpers under the old PascalCase spelling throughout. It uses StandardPath("Reportspath") to place and remove templates, and Notify() to hook askYesNo, showError and messageBox. It sets up the database with CreateDatabase and RunIsql and resets settings with ClearRegistry. It reaches the singleton through TVxFr4::Instance().Context(), installs preview and design windows with TVxFr4::SetWindows, and drives everything through ReportButtons::OverviewPreview, DetailPreview, DetailDesign and AllCurvesPreview. It also uses DecimalSeparator() to build the expected number text.

The headers are moving these functions to lowerCamelCase. ReportButtons gets registerDataModule, overviewPreview, overviewDesign, detailPreview, detailDesign, allCurvesPreview, allCurvesDesign, overviewTemplate and templatePath. TVxFr4 gets instance, exists, setWindows, addProgramDataset, context, settingsFile, loadedTemplate, prepare, emptyTemplate and reportFileToPdf. Once those declarations change, every old call in this test stops compiling. The test has to follow, and I also need to move standardPath, notify, createDatabase, runIsql, clearRegistry and decimalSeparator, which are probably renamed in their own headers at the same time.

I could keep PascalCase aliases forwarding to the new names so that the test and other callers need not change. I don't want that: two spellings for every function is exactly the inconsistency this cleanup removes, and aliases tend to stay for good. A clean rename, with the compiler finding every caller, is simpler. The same holds for callers outside this test, such as the main, detail and all-curves windows and the command-line PDF export. Those still need a look, and the compiler will point them out.

Several names stay as they are for now, and the test must keep using them: ProgramName, AppPath, VXInit and SetVariable, plus TVxFr4's TransferReportVariables, DesignReportFile and NormalizeTemplateName. TVxFr4 still declares the last three under their current names, so the test keeps calling them unchanged. I leave these alone rather than guess at renames that the headers do not make. Whether they move later is a separate step. A related point: TVxFr4::Template() becomes loadedTemplate() rather than a plain lower-cased template(), probably because template is a C++ keyword. This test does not call it, but other callers will need the new name.

The test's logic stays identical. writeTemplate still swaps the KELMEVAL placeholder for ProgramName(), and variables() still maps it back. The overview test still expects the value 13 followed by the decimal separator and 75. The missingTemplate case still expects the question text "Report <path> existiert nicht.<BR>Anlegen ?", with the path built from standardPath. Only the spelling of the calls changes, so no expected value moves.

The test should pin down that the rename does not alter behaviour. The template choice between Uebersicht_a and Uebersicht_ab must hold. Variables transferred from the registry must keep their expected values. A missing template must stay silent on preview and must ask before design. A broken template must be reported once, and afterwards the buttons must keep working. Print datasets must be closed after each run. If all of that passes unchanged against the new names, the rename is sound.